Several account tests pause a request at the test server until the user has signed out, then let it go. Each of them carries its own copy of the same mutex, condition variable, flag and release-on-exit scaffolding, around twenty lines apiece, in the user account manager tests and the badge count tests alike. The copies invite drift and make the tests hard to read. I want the shared account test fixture to offer one way to hold chosen requests and release them later, with every held request freed when the test ends, so that each test only states which requests to hold.

Today each of these tests sets up the same pieces: a mutex, a condition variable, a released flag, an atomic held flag, a release lambda, and a local ReleaseOnExit struct whose destructor calls release. It then installs a request observer on the server. For a request that matches, the observer sets held and blocks on the condition variable until released. For every request it posts an empty MainQueue::async to wake the main loop. The only thing that differs between the tests is the predicate: the refresh_token grant on /vapi/oauth2/token, the sp-app authorize request, or the notifications status path.

I move the state into a small struct in the fixture header. It holds the mutex, the signal, the released flag and an atomic arrived. It has release(), and hold(), which runs on the server's thread, sets arrived and waits. AccountFixture gains holdRequests(picks). It creates the struct, keeps a shared_ptr to it in a private vector, and installs the observer. The observer captures the shared_ptr and the predicate by value, not by reference, so nothing dangles if the observer outlives the calling scope. The test gets the shared_ptr back and polls held->arrived, then calls held->release() after logout.

Releasing on exit matters most. If an assertion fails before release, the server thread would stay blocked forever, and teardown would hang. The per-test destructor struct handled this by scoping. I think doing it in TearDown is cleaner: release every registered holder before waiting for BackgroundActivity to drain and before resetting the manager. Releasing twice is harmless, because release only sets the flag and notifies. An inline version in each test, or a free helper, would keep duplicating the cleanup. Tying release to the fixture's lifetime puts it in one place. Returning a shared_ptr rather than a reference keeps the object alive for the observer even if the vector is changed.

Other changes follow. The fixture header needs condition_variable and functional. The badge test file can drop its atomic, condition_variable and mutex includes, since it no longer uses them directly. The user account manager test file's includes probably deserve the same check. The badge test calls platform::MainQueue; the helper uses that qualified name as well, so behaviour stays the same. setRequestObserver replaces any earlier observer, so calling holdRequests twice in one test would leave only the last predicate active. The earlier holder stays registered and is still released at teardown. None of the current tests do this.

The three rewritten tests are the check. They should still observe the refresh, the authorize code and the unread count arriving after logout, and yield nothing stale. Their assertions stay as they were. I'd also confirm that a test failing while a request is held ends cleanly instead of hanging.